The Debian package puts the velmora binary in PREFIX/games/, not PREFIX/bin/. Today the default data folder is only worked out plainly from a bin folder, so a games install resolves through "games/../share/velmora/data/". A missing-file message then shows a path with "..". A games folder should lead straight to PREFIX/share/velmora/data/, just as bin does.

DefaultDataFolder first tries "data/" next to the executable. After that it tries an installed folder. It spots a trailing "/bin/" and cuts off the "bin/" part, 4 characters, to reach PREFIX/share/velmora/data/. Any other folder falls back to folder + "../". A Debian install in usr/games/ would therefore still find the data, but the path it reports carries "..". The comment says this plain form exists only so that missing-file messages read plainly. I'll add "/games/" as a second suffix the same way, with a small endsWith helper. The helper only tests whether the folder ends with a suffix; the number of characters to cut is 4 for bin, 6 for games. I won't make the ".." fallback smarter in general, because the "not in bin" case, games/velmora, must keep its ".." form.

The table test in the DataFolder suite needs a case for usr/games with usr/share/velmora/data present. It should pin the result to "usr/share/velmora/data/" exactly, with no "..". The existing rows still pin that data beside the program wins and that a non-bin folder keeps "../". It is probably worth checking that the packaging or docs mention the games layout too.